The message box class is called TMy and the main window global is MainForm. Neither name says what the thing is, which makes the test drivers and tools that hook into them hard to read. They should carry plain, descriptive names everywhere they are used.

This small driver program installs a hook on the message box's static shown_hook. The hook prints the title and body labels and then rejects the box. The driver also installs a pages shower that reports whether the main window global exists and is visible. Both reach the renamed symbols directly. The box class is becoming MessageBox, and the main window global is probably becoming the_main_window, in line with the TMainForm-to-MainWindow rename elsewhere. So this file breaks unless it follows. I keep the behaviour exactly as it is and only swap the names. The null check before isVisible stays, so the line still prints 0 when no main window exists yet.

The other users need the same treatment: the header and source of the box, the message tests, the screenshot driver and the command-line tool. I could leave a typedef for the old name, but a clean rename keeps one name in use. The test for this change is that everything still builds and the existing message and preview tests pass unchanged.